The code search dialog, like the other modal windows, lets tests take over its display only through one process-wide static hook. Every instance is affected by it, and it has to be cleared after use. Tests should be able to act on one given dialog without that shared global.

Today CodeSearchDialog::ShowModal checks a static slot. When a ModalHook is set, it calls the hook with the dialog and returns result(). Otherwise it focuses and selects the query edit and calls exec(). That slot is global, so a hook left set by one test leaks into every later dialog. Nested windows can't tell apart which instance the hook is meant for. The customer manager and both import forms are moving to the same per-instance approach, so this header should follow suit. I forward-declare a DialogRunner class, add SetRunner taking a pointer, and keep a runner_ member that defaults to null. ShowModal then calls runner_->Run(*this) when a runner is set and exec() when not. SetModalHook goes away entirely.

One behaviour shifts. The focus and select-all on the query edit used to be skipped under a hook. Now they run before the runner too, which is harmless. Anything that opens this dialog has to hand over a runner instead of relying on the static hook, and those callers still need a look. A test should check two things. A dialog with a runner set passes through it and returns what Run returns. A dialog without one still ends in exec().